Two export and naming cases go wrong. When an EndNote-style record's date holds other digits before the year, as in "7 2020", the year used for naming files should be the four-digit year, not whatever comes first. In BibTeX export, a linked file given as a bare relative name such as "readme", not under the library folder, should still appear in the file field, unchanged and with an empty type, instead of being lost or rewritten. Both matter because names and links must survive round trips.

The naming rules take a year from the record's date field and use it in names such as "Smith - 2000 - Graph theory.pdf". The existing rows check years at the bounds, for instance that "2999" still counts, but none checks a date where other digits come before the year. With "7 2020" the extraction probably takes the first digit run, or rejects the field outright, so the wrong year may be used. What I want is for the year to be the four-digit run that fits the allowed range, wherever it sits. The new row has a single candidate "Smith - 2000 - Graph theory.pdf" and an expected index of -1, which I read as "no match": the year 2020 must not be confused with the existing 2000 file or with the stray 7.

For BibTeX export, each "%>" linked path is written into the file field. Paths starting with the library placeholder become "<bib>"-relative entries, and the type comes from the extension, so "notes" with no extension already becomes ":<bib>notes:". A bare "readme" with no library prefix is the gap. It should come out as ":readme:", keeping the name as given and not inventing a "<bib>" prefix, with an empty type like "notes". I would rather handle this in the general path-rewriting step than special-case names without extensions, because the thing that matters is whether the library prefix is present.

The tests should fix the exact field text, including the ";" separators and the order of entries. The year row should fix that the leading digit is ignored. I still need to look at how dates with several four-digit runs are treated, so that this change does not quietly alter which year wins in that case.